The delivery view for a sent alert says who saw it, who was rung and who closed the popup. It says nothing about how people answered, even when the alert offered answers and one of them calls for help. Whoever follows an alert needs to see, per alert, each answer given and who called for help, with calls for help first, so that people in trouble are not missed.

Today `DeliveryStore::deliveryOn` builds a `Delivery` from the logged alert. It fills in receipts, using tolerance that swallows a missing table or denied permission, then the audience and the workstations. It never reads how the alert was presented or the answers given to it. Answers are stored per alert key (CodeDate, CodeTime, AlertID). The presentation each alert went out with is kept in `alertpresentations`, linked to the log by LogID. So I read the presentation row for this LogID through `AlertPresentations::columns()` and `fromRow`, and store it on `d.presentation`. Only when it offers answers do I join `answers` through that row to fetch HostName, DesktopUser, Answer, CallsForHelp and AnsweredAt.

I order by CallsForHelp descending, then by time, host and user, so the breakdown can show calls for help first just as they are read. I cap the rows with `kMostRows` like the other readers. Both reads sit inside `readIfThere` so that an older database without these tables still shows the rest of the delivery. The breakdown gains new groups (called for help, answered, not answered) and an answers line. These appear only when the presentation offers answers, so alerts without answers look the same as before. A test should check that a help call from another workstation shows first and is marked, and that the per-answer counts and the not-answered count are right.